A running test is fragile today. Sessions live only in the Monitor's memory, so a Monitor restart loses every test in progress. A workstation whose connection drops cannot pick its session up again. Its clock keeps running while it is away. The operator also has no way to pause tests or to give a testee more time.

The wanted outcome has four parts. Sessions of running tests survive a Monitor restart. A workstation can resume its session on a new connection. A short disconnection (the ResumeGraceMinutes setting, ten minutes by default) is not taken from the test's time. The operator can pause, resume and grant extra time, and each action is logged and listed with the session.

The service now runs each remote operation under one lock, `mutex_`, against an in-memory `SessionRegistry`. After releasing the lock it waits for the call's result tickets to become durable. `expireIdleSessions` repeats that wait loop. A call's origin carries only the peer address. Nothing ties a session to the connection it arrived on, so the service cannot tell when a session's link is gone. When the process ends, every open session is lost except results already recorded.

I want a session journal beside the results file. It must be opened after the `ResultsRecorder`, because the recorder holds the file's owner lock and has already merged the results journal. That order lets a restored session tell whether its result is recorded. The constructor restores sessions under the lock, `restored_` counts them, and `start` logs the count.

Appends go to the journal under the lock. A new `settle` step outside the lock then makes the call's journal entries durable before the results are recorded. It replaces both hand-written wait loops. If an append fails, I do not want the call to fail. I log it to errors.log, set `journalOwed_`, and rewrite the whole journal at the next change. `journalLive_` and `journalLiveBytes_` track live sessions and their bytes, probably to decide when a rewrite pays off.

Each session is bound to a connection id carried in `CallOrigin.connection` (0 when there is no connection), not to the peer address. `maxSessionsPerAddress` already allows many sessions behind one address, so an address cannot identify a workstation. `connectionClosed` lets the connection tell the service it ended; running tests whose latest call came on it stop their clocks. `touch`, run on every call of a session, rebinds the session to the call's connection and restarts its clock. It charges only the part of the disconnection beyond `resumeGrace`.

When a session resumes, its old connection has to go. The service cannot reach into the listener, so I give it a `ConnectionCloser` callback. The callback is called under the operation lock and must return at once, otherwise it could block every other call. It is set before serving and cleared before connections go away; left empty, nothing is closed. There are three new operations: `sessionResume`, `sessionStatus` and `questionAnswersClear`. Clients talking to an older Monitor get status 2 and fall back to authorization.

Several edge cases need care. A session restored at start that no workstation resumed would leave an old client "already connected" until it expires. Authorization should let such a session give way to a new registration when it was restored, never resumed, is not connected, has the same IP, and has a matching peer or a peer missing on one side or the other. It then ends as a disconnection ends it, with its running test recorded. Starting a test clears the pause and extra time, sets the clock for the question and journals an Open event that includes the random draws, so a restore replays the same questions. `finishTest` gains a `byAnswer` flag for a test that ends on its last answer. `setPaused` with an empty list means every session and returns how many changed. `giveExtraTime` only applies to a running test with a time limit, and with question timing it applies to the current question.

Beyond the service itself, the implementation file for resuming, the listener's connection ids and closer, and the client stubs all need changes. Tests should cover these cases:
- A restart restores a running test with the same questions and the same remaining time.
- A disconnection within the grace costs nothing, and one beyond it costs only the excess.
- Closing a connection stops the clock.
- Resuming closes the old connection.
- A failed append leads to a full rewrite.
- A never-resumed restored session yields to a new authorization.
- Pausing with no numbers affects every session.